Several GUI test files each define their own identical template helper that looks up a named child widget and flags a missing one with a test expectation. The copies can drift apart. I want one shared definition that every test file uses, so there is a single place to maintain it.

This test file has a file-local template `child<W>(parent, name)` inside an anonymous namespace. It calls `findChild<W*>` with a Latin-1 name, adds `EXPECT_NE(w, nullptr) << name` so a missing widget is reported, and returns the pointer. At least one other test file has a byte-for-byte copy. The benchmarks show the same kind of duplication, with identical `QuietPrompter` classes, which points to a broader effort to move repeated test helpers into shared support code.

I'll move the helper unchanged into a support header, `support/Widgets.h`, under the `testsupport` namespace. Each file then pulls it in with `using testsupport::child;` inside its anonymous namespace. That keeps every call site as it is, so the local `press` and `click` helpers still compile without edits. I prefer this to renaming the calls, because the using-declaration keeps the edit small. The shared version has to keep the `EXPECT_NE` diagnostic, so it needs the gtest include. No new test is needed. The existing suites should pass as they do now.